The analyze command can only measure audio that sits in a named file. A user who wants to pipe audio in, for example from another tool, has no way to do it. Other commands are gaining support for "-" meaning standard input, and analyze should accept it too. When it does, the report needs a sensible name for the input, shown as "standard input" in the heading, the JSON "file" field and error messages, rather than a literal "-". This should hold both when one file is analyzed and when several are listed together.

Right now `analyze` builds an `AudioReader` from the path alone. `jsonOf` writes the name with `displayName (a.path)`, and `headingOf` uses `displayName (a.path.filename())`. Given "-", the reader would look for a file called "-" and fail, and even if that worked the output would say "-". The reader now accepts an optional `std::istream*`. When the path is a standard stream it spools that stream and opens the copy, and it exposes `displayedName()`, which returns either the path's display name or "standard input". So the command has to supply the stream and carry that name forward.

I am giving `analyze` a `std::istream&` parameter and passing `&standardInput` to the reader. Both call sites, the single-file branch and the multi-file loop, pass `call.in`. I am adding a `name` member to `Analysis`, filled from `reader.displayedName()`. I could call `isStandardStream` inside `jsonOf` and `headingOf`, but that would repeat a decision the reader already makes. Storing the reader's own name keeps everything consistent with its error messages. The JSON "file" field can use `a.name` directly, because it already holds the display name of the full path.

The heading is the one awkward spot. It shows only the filename part, while `name` holds the full display path. So when `isStandardStream (a.path)` is true I use `a.name`, and otherwise I keep `displayName (a.path.filename())`, which leaves ordinary files looking exactly as before.

There is an edge case with several inputs. If "-" appears more than once, the second read gets a stream that is already drained. It probably fails with the reader's "not an audio file" error naming "standard input", and the multi-file loop should catch that per file. Whether such a list ought to be refused outright still needs a look. Tests should check three things: piping a WAV into `analyze -` gives the same figures as analyzing the file, the heading and JSON say "standard input", and non-audio on stdin produces an error that names "standard input".